The test helper that describes one performance-data object for the fake registry reply is named as if it were a loose specification. It is really the object as it appears in the reply: a name index, its counter definitions, and one counter block per instance. The name makes the tests that build replies from several objects read awkwardly. I want the type named after the performance object it stands for, with every test using the new name and the reply bytes unchanged. The aim is clearer tests of the probe and the walker, with no change in behaviour.

BuildReply takes a SystemTime and a vector of ObjectSpec. It first writes a block header of kBlockHeaderLength bytes with the time fields. Then, for each spec, it appends an object header, one definition of kDefinition bytes per entry in counterIndices, and one instance with its counter block per entry in loadCounters. In each counter block, a slot whose counter index is 6 holds the load value and every other slot is filled with all ones. The instance count written at offset 40 comes from numInstances when that is set, and otherwise from the size of loadCounters. For the first object only, it records the offsets of the definitions and instances in the Reply. ProcessorReply wraps a default spec around a list of counters.

None of that is wrong. The problem is the name. "ObjectSpec" suggests a request or a pattern, but each value is the performance object that will sit in the buffer. Tests such as ProcessorObjectIsFoundAmongOthers and the missing-object cases build lists of these values next to each other, and they read better if the type is called what it is. So I am renaming the struct to PerfObject in the shared header, in the BuildReply declaration and definition, and at every use in the probe tests and the walker tests.

Inside BuildReply the loop variable is called spec. The obvious choice would be to name it after the type, as object. But object is already the local that holds the byte offset where the current object starts, and the loop body uses it constantly. Reusing the name would shadow that offset or force a rename of it, which is churn in the arithmetic that matters most. I am calling the loop variable wanted instead, because it is the object the test wants laid out. ProcessorReply has no such clash, so its local can simply be object. I also considered keeping ObjectSpec as an alias for the new name. I am rejecting that, because two names for one thing is exactly the confusion I am removing, and all the callers are test code I can change in one go.

Several callers use aggregate initialisation, such as PerfObject{238, {5, 7}, {1}, {}}. Those depend on member order: nameIndex, then counterIndices, then loadCounters, then numInstances. Renaming the type leaves the members and their order untouched, so the initialisers keep their meaning. The defaults also stay as they are, with nameIndex at 238 and counterIndices as {6}. That keeps ProcessorReply producing a processor object with the load counter.

Alongside the rename I am tidying nearby test and platform code. The probe test no longer needs the cmath include. A few long calls in the autostart registry and its tests get re-wrapped. The separate constant for 64-bit AMD processors goes, and the comment now explains that a 32-bit program sees 64-bit x86 reported as a Pentium. I should still check with a search that the old type name appears nowhere else, for example in other fixtures or helpers that include the header.

Since the bytes BuildReply produces must not change, the existing tests are the check. The object-search, missing-object, missing-counter, zero-length-object and failed-first-sample cases, together with the walker tests built on SomeReply, should all compile and pass without any change to their expectations. I do not think a new test is needed for a rename. What matters is that every offset and value stays identical, which those tests already cover.